When a plot image is saved onto a disk that fills up part-way, the user gets "Unknown error" instead of the real reason, and the earlier image can be replaced by a truncated one. This affects both the Save Plot action and batch plot output. The earlier image should be kept, nothing half-written should be left behind, and the message should give the system's reason, such as a full disk.

Today `OutputFile::write` takes a callback that writes into the open device, and the image paths use it that way. `savePlot` hands the device to a `QImageWriter`, and the batch `save` helper hands it to `PlotImage::write`. Those writers swallow the device's error and report something like "Unknown error". A write that falls short may only show up at the final flush, and `QSaveFile` would still commit after that flush failed, leaving a truncated file in place of the earlier one. The byte overload only flushes when a `qobject_cast` to `QFileDevice` succeeds, and it never looks at `error()` afterwards.

Rather than trust every writer to report errors, I will encode or draw each image into a `QBuffer` first. Only whole bytes then reach `OutputFile`, so I can drop the callback overload and keep one `write(fileName, bytes, mode)`. Its default mode is WriteOnly|Text, and image callers pass plain WriteOnly. A new `fill` loops until every byte is written and requires both a successful flush and `NoError`. When a flush fails the reason can be empty, so I flush once more to pick up the system's message. `errorString` falls back to "Write error"; it can no longer be const because it goes through `device()`. The batch helper becomes `PlotImage::save` so it can be reused. A test should cap the file size at 2 kB for PNG, SVG and PDF. It should check that the earlier image is unchanged, that no partial file remains, and that the message carries a reason.